Keeping the search index current is heavier than it should be. Each task keeps its own private copy of every word it holds, so the same strings are stored over and over across tasks. Every edit to a task or a note splits the texts into fresh strings, sorts them by text and looks each one up in the ordered word map. With many tasks and frequent changes, this costs noticeable memory and time. Indexing should be cheaper to follow and store, while searches, including prefix searches, return exactly the same tasks as today.

Today each `TEntry` records what the index holds for it as a sorted `std::vector<std::string>`. `Reindex` calls `SortedWords` over the text, the module and every note. That produces new strings, which are sorted and deduplicated by string comparison, then compared against `e.Words` with `set_difference` and `set_intersection`, again by string. Each gone word goes to `Unindex`, which runs `words_.find`. Each fresh word goes to `AddWords`, which runs `lower_bound` and then, for a word not yet in the map, `emplace_hint`. `ReadNote` works the same way for a single note. So every word is compared as text many times, and every task stores its own copy of each word.

`words_` is a `std::map`, and map nodes never move until they are erased. A pointer to a node's value_type is therefore a stable handle to the word and its task list. I'll make the entries hold pointers of type `TWord*`, one per word, sorted by address and deduplicated. The set algorithms and `std::merge` then compare pointers instead of strings. `InsertSorted` can work directly on `word->second` without a map lookup. Each string is stored once, in the map key. I'm keeping `words_` as an ordered map rather than replacing it with a hash map, because `TasksOf` needs prefix search over sorted keys. To find a word's node from a freshly split string without walking the tree, I'll add `wordOf_`, an `unordered_map<std::string_view, TWord*>`. Its views point into the map keys, which stay valid as long as the node exists.

`AddWordsOf` splits a text with `SearchWords` and resolves each word through `wordOf_`. A word the index hasn't seen yet is emplaced into `words_` with an empty task list and registered in `wordOf_`. `Normalize` sorts the pointers and removes duplicates. Because every list of entry words uses the same ordering, the set operations stay consistent. A new word never stays taskless: in `Reindex` it is not in `kept`, so it is fresh and receives the task. In `ReadNote` it cannot already be in `e.Words`, so the same holds.

Order matters in several places. `Unindex` must erase from `wordOf_` before erasing the node from `words_`, because the view key refers to the node's string. In `Reindex` I compute `gone` and `kept` and assign `kept` to `e.Words` before calling `Unindex`. A gone word may be erased from the map, which leaves a dangling pointer, but gone words are by construction absent from `now` and `kept`, so nothing still in use refers to them. `DropTask` unindexes through the entry's own pointers. Those stay valid because a node is erased only when its last task leaves. `Clear` must also clear `wordOf_`, or the views would outlive the keys they point to.

The header needs `<string_view>`, the `TWordMap` and `TWord` aliases, the new member, the new signatures for `AddWords` and `Unindex`, and updated comments on `TEntry::Words`. `SortedWords` goes away. `TasksOf` and `TasksOfTerm` still read `words_` as before, so probably nothing else depends on the stored string form. That still needs a quick check.

Tests should pin down the following. Editing a task's text drops its old words and adds its new ones. A word shared by two tasks survives when one of them drops it, and disappears from prefix search once the last task drops it. Repeated words in one text index the task only once. A note read before its task record still ends up indexed. Deleting a note or a task leaves no stale hits. After `Clear` and a reload, results match a fresh build.